The exact-nadir window causes three problems. Typing a whole new date or time over the old one can leave the old year or hour mixed in with the new part. Opening the window from a quick reading fills in a time of birth the person never gave. The window names only the Imum Coeli's sign, even where the quick reading's own count from the rising sign gives a different sign, so the two readings disagree without any explanation. The window should read typed text whole or refuse it clearly. It should say both signs and let the person choose which one is interpreted, and remember that choice. It should also say when the sign is about to change.

Today the window takes the birth through a QDateEdit and a QTimeEdit. Form_Load limits the date to exact::FirstBirthDate through exact::LastBirthDate and starts it at 1 January 1990. It starts the time at noon. The constructor adjusts the time edit's palette so that Fusion's arrows stay visible on this form. These are section editors: typing "1985-06-10" over a selected date is fed section by section, so the edit can keep the old year with a new day. When the window opens from a quick reading, the time comes up as 10:00, the start of the 10am-noon slot, which is a time the person never gave. Both problems come from the widget type, not from the reading.

I am replacing both editors with plain QLineEdits, txtDate and txtTime. Their textChanged signal drives refresh, and the text is parsed whole each time a reading is made. A half-typed date like "1985-06" or a time like "0945" gives no reading. Instead, lblInputProblem under the fields says "Not a date: “1985-06”" or "Not a time of day: “0945”". I prefer this to validators or input masks, because a mask would either reintroduce partial states or silently accept something the person did not mean. The palette fix and the date-range setup no longer apply. The range check probably belongs in the parsing now, which still needs a look. From a quick reading, the time field stays empty and chkSlotOnly is checked, so the reading covers the slot. When the window opens on its own, the time stays empty and no reading is shown until the person types a time.

The bigger need is the nadir rule. The quick reading counts the nadir three signs on from the rising sign, which is the fourth whole-sign house. The exact window reports only the IC. For Oslo, 10 March 1985 at 05:15, the rising sign is Capricorn, so the quick reading says Aries while the IC is in Gemini. lblNadirSign should state both. The wheel should mark the whole-sign house. Where the two rules differ, a choice (optNadirByIC, optNadirByRising) decides which sign drives the interpretation, the sign picture and the card. The IC is the default. The choice is saved under the setting ExactNadir/InterpretedSign so that the window reopens with it. Where the rules agree, the choice is hidden, the wheel marks no whole-sign house, and the sentence ends "by the IC and by the rising sign alike". A change of either sign within half an hour goes into lblNadirChange, for example "changes to Capricorn at 10:22, 10 minutes later."

Saving the choice means tests would write to the real settings file and leak state from one test to the next. So init gives each Program an Environment whose settingsFile lies in a fresh QTemporaryDir.

Two smaller fixes come along. First, each new result should start from its first reading. Form_Load checks optChoice1 only once, so after someone picks the second reading of a clock overlap, a later result probably keeps a hidden option checked. The Sydney overlaps of 4 April 2021 and 5 April 2020 at 02:30 test this. Second, typing coordinates should hide lblPlaceChosen, so that it no longer names a place that is not the one being used.

The tests need updating. The birth helper now fills in text, writing seconds only when there are any. The open-from-result test checks the empty time and the slot-only box. The tab order names txtDate and txtTime. The new tests cover whole-text replacement and refusal, the first-reading reset, the hidden place, the two rules with the choice persisting across a reopen, and the ten-minute change. That last test takes its instant from exact::Compute, so the birth time is not hard-coded.